The restart tests of the receipt program only cover cases where nothing touches the printer or the work record between the kill and the restart. They need to cover more cases. Another till may sell or run the daily report in that gap. The day's first receipt may total zero. The record may be torn, emptied, junk or forged. A file name may hold line breaks. In each case the program must still never print a receipt twice or answer it wrongly.

The test helpers header declares receipt builders such as FiscalReceipt, NonFiscalReceipt, CashFile and the report files. It has nothing that acts on the printer from outside the program. The kill-point table can only kill and restart, so it cannot reproduce a shared printer. On a shared printer another driver first ends whatever receipt was left open, then prints its own sale or a daily report with reset. That leaves sums and state that differ from the ones our file would produce. The program's recovery probably reads those sums to decide whether the file ran, so the tests have to vary the amounts. With 3.10, the figures can't line up by chance. A report plus a 3.00 sale checks the day's-first-receipt case, where the sums start at 0.

I declare AnotherTillSells, which takes an amount, and AnotherTillRunsDailyReport next to the existing builders. I also add ZeroTotalReceipt. A zero total is a blind spot for any check that looks for a change in the sums. The helpers work through the emulator's WithPrinter. They cancel a non-fiscal receipt, and for a fiscal one they cancel it if it is unpaid or close it if it is paid. Each kill point gets an optional Meanwhile hook and a First override. Tests should pin exactly one print per file and the right answer in each case.